When an imported mail's sender has no domain, as in "From: Mail Delivery Subsystem <MAILER-DAEMON>", the stored message presents that bare local name as an SMTP address. Readers take the SMTP address to be a whole address and prefer it over the e-mail address, so they show a bogus sender. Such a name should be kept only as the sender's e-mail address.

Today setAddress returns early for an empty address. Otherwise it writes the email, type, smtp, search key and entry ID properties under the given tag set, and it does this whatever the address looks like. A bare local name like MAILER-DAEMON therefore ends up in PidTagSenderSmtpAddress and PidTagSentRepresentingSmtpAddress. Readers trust those properties over the e-mail address. I could drop the whole address or change the address type, but that would lose the name, and readers still need the e-mail address. The smallest fix is to set the smtp tag only when the address contains '@' and to leave the email, type, search key and one-off entry ID unchanged.

The test should import a message from "Mail Delivery Subsystem <MAILER-DAEMON>". It should check that both the sender and the sent-representing e-mail addresses still read MAILER-DAEMON, and that neither SMTP address property is present. The existing header-mapping test should keep covering normal addresses that do have an '@'.